The remote memory block type carries small generic read and write wrappers that are used in only a few places. They hide what actually happens at each call site: a raw cross-process copy of a fixed number of bytes whose result is ignored. I want the block type reduced to owning and checking the remote allocation, with each copy visible where it is made. Behaviour must stay the same.

RemoteBlock currently offers template write and read members that call WriteProcessMemory and ReadProcessMemory on its process and address, copying sizeof the local object and ignoring the return value. tab_text writes its local item struct, sends TCM_GETITEMA, then reads the struct back. tab_point reads a RECT. These are the only uses I see here, and the wrappers add a layer that makes the byte count and the discarded result less obvious. That matters because the struct also has a check for whether cross-process memory really reaches the tool, since under an emulator those calls can report success and still miss the tool's memory. I would rather the raw OS calls sit in plain sight next to that concern than behind a generic helper.

I will delete both templates and call WriteProcessMemory and ReadProcessMemory directly with remote.process, remote.address, the local object and its sizeof. The byte counts stay the same, because sizeof local and sizeof *local name the same type. Results are still ignored, exactly as before. Other code may still call remote.write or remote.read and would then fail to compile, so every such caller needs a look. A test should confirm that tab text and tab screen positions are read back unchanged.